The reader that refuses documents carrying a DTD has to look at the bytes in the same encoding that QXmlStreamReader reads them in. Today the two can disagree: when the XML declaration is followed by a line break rather than a space or tab, when the declaration does not end within the first stretch of bytes, or when "encoding" turns up as part of some other word, the check picks the wrong codec. A DTD can then pass unnoticed and its entities get expanded. Bytes the plain reader would expand must be refused, and harmless documents must still read normally.

readerCodec first guesses a codec from the opening bytes. It then decodes the first 1024 bytes and treats them as a declaration only if they start with "<?xml " or "<?xml\t". It takes the first "encoding" it finds after the start, as long as that comes before "?>". Each of these steps can part ways with what QXmlStreamReader does. A declaration followed by a newline or carriage return is ignored, so the declared codec is never used. A declaration whose "?>" lies beyond the decoded head is given up on. And an "encoding" that is only part of another token can be matched by mistake. In every case the DTD scan reads the bytes in a codec the real reader does not use.

I will accept any whitespace after "<?xml" and require that there is a character there at all. When the head holds no "?>", I will decode the whole input rather than simply enlarging the window. I will also step through matches of "encoding" until I find one preceded by whitespace. I could try to mirror the reader's full declaration grammar, but these three gaps are what make the two disagree. Decoding everything only when "?>" is missing keeps the normal case cheap.

The test becomes data driven, and each row first checks what a plain QXmlStreamReader makes of the bytes. A row claims to be refused only if the plain reader would actually produce "LAUGH", so every row proves it matters. The rows are a declared ISO-8859-1 document with a DOCTYPE hidden inside a comment, which must not be refused and must still give its tokens. Then UTF-16LE without a byte order mark, and UTF-16BE whose declaration is itself in UTF-16BE. Last is an ASCII declaration naming IBM037 followed by an EBCDIC body, where "<" is a different byte, so a byte-level search for "<!DOCTYPE" cannot work.

For each row the test asks the constructed reader whether it holds a DTD, rather than calling a static check on the bytes. The reader class probably needs an instance accessor for that, which I still have to look at. The test also pins down that a refused reader yields no tokens at all and never shows "LAUGH", while a reader that is not refused yields tokens.